The render-pipe test that checks a frame queues no more than the bound between two fence waits only covers memory room that stays fixed for the whole frame. Nothing checks the case where room is plentiful when the frame starts and then runs out partway through drawing. We need a case for it, using the shared triangle mesh. It should confirm that the frame looks at the room again within the least stretch and bounds its queue there, and does not keep the large stretch it chose at the start.

Today each row of the table gives a fixed Room, and the TScopedMemoryProbe lambda returns row.Room on every call. Every look the renderer takes at available memory during s_->buffer->Render() therefore sees the same figure. That cannot show whether the frame looks again once it has begun, or what happens if it does. If the renderer sized its stretch only from the first reading, a sudden drop in room would go unnoticed, and the current rows would still pass.

I want to add an optional RoomLater field to TRow, defaulting to -1 so every existing row keeps Room throughout. The probe then counts its calls. The first call returns Room, and later calls return RoomLater when it is non-negative. I prefer this to a time- or vertex-based switch because the probe is the only seam the test controls, and "first look versus later looks" matches what I want to pin down. The new row uses SharedMeshOfTriangles with kMuchRoom at first and 0 afterwards. It expects the stretch to be VerticesInRenderStretch, the least stretch. The edge case is a renderer that looks only once: it would show the large stretch and fail the test, which is the point. I should also check that the row's other fields (kTriangles * 3 vertices, and the 3 after it) agree with the existing mesh rows.